The route explanation dialog ends by showing the current access node. When the app uses its built-in local mirror, that line shows a raw loopback address whose port changes on every start, which means nothing to users and looks alarming. It should instead say, in plain Chinese, that the built-in local route is in use and needs no internet.

Right now routeExplanation appends the base URL verbatim after "当前软件访问节点为：", followed by the version-text-length marker. For a remote mirror that reads fine, but the built-in mirror answers on a loopback address with a port that differs on each launch, so users see something like an HTTP URL on 127.x and can't tell what it means. I'll map the base through a small file-local helper before concatenation. It returns a fixed, GBK-encoded label for the built-in route ("本机内置线路（不需要联网）") and passes any other base through unchanged.

For detection I check the string prefix rather than parsing a URL. I cover "http://127." so the whole 127 range counts, plus "http://localhost" and "http://[::1]" for the IPv6 loopback. Using rfind at position 0 keeps it a prefix test. The "标记" marker stays as it is. Tests should check that each loopback prefix yields the label regardless of port, and that a normal remote base appears unchanged. https loopback isn't matched, which is probably fine if the mirror only serves http.